When the SPIR-V to Metal translator emits the Metal type of a texture variable or texture parameter, the depth decision is passed down through a temporary member flag that is set before the type is produced and reset afterwards. This is fragile, and it makes array-of-texture handles hard to type correctly. The Metal output should stay the same: a texture that is only known to be depth because it is compared should still get a depth type. That includes arrays of such textures. It also includes combined image-sampler variables, whose texture Metal declares on its own. The decision should be passed directly, not through hidden state.

At the moment `depth_context` is an int32 member where -1 means none. `get_texture_declaration` and `get_parameter_text` set it, call `get_type`, and then reset it. `get_image_type_text` reaches the flag through `is_depth_image`, and `is_depth_of` saves the old value and restores it around the lookup. This hidden state leaks into every `get_type` call made while it is set, and it only works because those calls nest. I'll replace it with an explicit `compared` bool. `get_depth_context` becomes `is_compared`, which returns true when any origin variable is in `depth_textures`. It still logs the mixed case. `is_depth_image` and `get_image_type_text` take the bool. `get_type` passes false, since plain types never depend on comparisons.

Threading a bool through the general `get_type` would clutter every other caller. Instead I'll add `get_handle_type`, which recurses through OpTypeImage, OpTypeSampledImage, OpTypeArray and OpTypeRuntimeArray under a `DepthGuard`. For anything else it falls back to `get_type`. To keep the array formatting and the non-constant-length error in one place, I'll split that out into `get_array_type_text`. Tests should check a compared texture, an array of compared textures, a combined sampler, and a parameter whose origins are mixed, which should produce the error.